Formatting and parsing date-time text always goes through a local-time QDateTime. That means a time zone lookup for every value, even when the caller only wants a date and a time of day. Bulk data paths, such as writing many rows into packets, pay this cost on every cell. I want a way to format and parse the same "yyyy-MM-ddThh:mm:ss.zzz" text directly from and into a separate date and time, with identical output and acceptance rules.

Right now AppendDateTimeText takes a QDateTime, rejects invalid ones, and converts to local time if the spec isn't already LocalTime. It then appends the date, a 'T' and the time, and truncates back to the start offset if the time part fails. ParseDateTimeText parses a date, treats a bare date as midnight, and accepts 'T' or space as the separator. It builds a QDateTime with Qt::LocalTime. That construction and conversion is the expensive part when values arrive as plain QDate and QTime.

I'll move the real work into overloads that take the parts: an Append that takes a QDate and a QTime, and a ParseDateTimeParts that fills a QDate and QTime through out-parameters and returns a bool. The existing QDateTime functions become thin wrappers, so their behaviour can't drift from the new ones. I'm using out-parameters rather than an optional pair to keep the call cheap and simple. Tests should pin down a few things. A failed time append leaves the buffer unchanged. A bare date gives QTime(0, 0). Trailing junk or a wrong separator is rejected. The QDateTime paths produce the same text as before.